Under PipeWire, the system capture still records the speakers' monitor through libpulse streams, which go through the pipewire-pulse compatibility layer. On a PipeWire machine the capture should take native PipeWire streams, and keep libpulse streams on a real PulseAudio server. The choice should follow the server the capture is actually connected to. The RAVLO_CAPTURE environment variable should still let someone force "pulse" or "pipewire". Tests against the test sound daemon need to pin down this choice. They also need to confirm that the native capture still delivers the right level at the right time and allocates nothing on its real-time thread.

Today CapturePulse builds every stream it records from with FluxCapturePulse::creer. That covers the main stream on the captured output's monitor, the silence stream on the null output's monitor, and the one rebuilt on each output change. In the daemon tests, the fixture's capture() helper just wraps a CapturePulse made from the state directory. So under PipeWire, audio reaches us through the Pulse protocol emulation even though a native path exists. The ContextePulse link itself is still useful for finding the default output and following its changes and the silence. Only the streams that carry the sound need to change.

The code already suggests a split. CapturePulse is getting a stream factory parameter, a FabriqueFluxCapture, stored in fabrique_, and it now works with the FluxCapture interface. I could hardcode a server check inside CapturePulse, but taking a factory keeps the capture logic the same for both stream kinds. It also lets tests force a kind. The default in the CapturePulse constructor stays &FluxCapturePulse::creer. Choosing by server goes into a separate fabriqueFluxDuServeur(). Given a context, it reads the server name over that same link and decides. RAVLO_CAPTURE="pulse" forces libpulse streams and "pipewire" forces native ones. Any other value, or no value, falls back to detection. Doing the detection on the capture's own link matters, because another probe could reach a different server than the one being captured.

In this test file the fixture's capture() gains a third argument that defaults to fabriqueFluxDuServeur(). Existing tests that keep the default then exercise the native path whenever the daemon is PipeWire, with no other change. The level-and-timing test already counts jumps in the block times. Its comment should now say that a cycle PipeWire native doesn't deliver is a reported gap: later times jump ahead by that much and never go backwards. I'll also rewrite the header comment, which should no longer claim that PipeWire is only reached through pipewire-pulse.

The concurrency test is about the libpulse link and its tracking thread under ThreadSanitizer. The comment explains why it wants a single libpulse link in the process. Bringing in PipeWire's own threads would blur what it checks. So it passes &FluxCapturePulse::creer explicitly, both for the main capture and for the twelve captures it starts and stops in a loop, and the comment says that libpulse streams are named there on purpose.

The new test for the factory choice links a ContextePulse under a VerrouBoucle. It runs four cases: unset expects native only if serveurPipewire(), "pulse" expects libpulse, "pipewire" expects native, and "autre" falls back like unset. Each case calls the factory and asserts a zero status. It checks the stream's kind with a dynamic_cast to FluxCapturePipewire. Since setenv changes the process environment, the test must unset RAVLO_CAPTURE at the end so later tests aren't affected. A "pipewire" forced on a real PulseAudio daemon would probably fail at creation. The test expects status 0 in every case, so that path needs a look. On that daemon either the native stream is still created, or the case has to be guarded.

Alongside this, the real-time allocation test gets a PipeWire capture check, from the 50th to the 200th callback, skipped when the server isn't PipeWire. I need to include fabrique_capture.hpp and flux_capture_pipewire.hpp here, plus <cstdlib> for setenv and unsetenv.